The benchmark reports the first opening of the mouse pairing page as one number: the click handler and the paint it triggers, added together. It cannot tell us whether idle-time preparation after the first frame (such as decoding the pairing guide pictures) makes the page faster to build or faster to paint. The "longest event-loop turn" figure also looks unreliable when the idle work is a chain of small steps. I want the click and paint costs reported separately, at the first frame and one second later, and a stall figure that reflects the longest single piece of work.

Today `openMousePage` stamps the time, invokes `on_mouseCode_clicked` on the window, calls `repaint()`, and returns the whole span in milliseconds. `measureProgram` reports that as `page_open_ms` in both the `page_cold` and `page_idle` roles. `drive` collects nine runs of each and prints two medians. The slot and the paint are fused, so I cannot see which part the idle preparation helps. The main window is about to decode the guide pictures into the pixmap cache after the first frame, one per event-loop turn. That work should mostly show up in the paint, because the style sheets load the pictures then, rather than in the slot.

So `openMousePage` takes a second timestamp right after the invoke and returns both halves. The easiest way to carry them is a small struct of two doubles, `PageOpen`, plus a helper `reportPageOpen` that emits `page_slot_ms` and `page_paint_ms`. The old `page_open_ms` key disappears. Both call sites in `measureProgram` must switch to the helper, and `drive` has to read the two new keys from each role's result map. Otherwise it would quietly read zeros. The printed table becomes a small grid with "click" and "paint" columns, one row for the first frame and one for a second after it. The comment should say that in real use the paint is its own event, not done at once as it is here.

The stall measure is the other half. `LongestTurn` currently listens to the dispatcher's `awake` and `aboutToBlock` signals and takes the longest awake-to-block span. `polishNextHeldBack` reschedules itself with `singleShot(0)`, and soon it will also walk `mGuidePictures`. While that chain runs, the loop probably never blocks between steps. The span from `awake` to `aboutToBlock` would then cover the whole chain, not the longest single step. It would overstate the stall we are trying to keep small, and how often the dispatcher emits these signals likely depends on the dispatcher too.

I want to measure what a user feels instead: how late a short timer fires. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval records the gap between consecutive timeouts. The gap minus the 1 ms interval is how long the loop was kept from serving it. Each step in the chain gives control back between pieces, so the timer gets a turn, and the figure tracks the longest individual piece. That makes the dispatcher signals and the `QAbstractEventDispatcher` include unnecessary. The label changes from "turn" to "stall" to match. The first timeout has no predecessor and only sets `mLast`. Because `mLongest` starts at zero and is updated with `max`, a slightly early or on-time tick cannot drive it negative. The timer adds a tiny bit of work to the loop in the idle role, and timer precision limits how finely this can resolve. Both are acceptable for a median-of-nine figure in milliseconds. It is probably worth checking that the idle-CPU figures come from a run without this ticking timer.

To check it, the cold and idle runs should each produce both keys, and `drive` should print medians for all four plus the stall. With the guide pictures decoded in idle time, I would expect the idle paint median to drop below the cold one while the stall stays on the order of one picture's decode. A stall figure close to the whole polishing chain would mean the timer is not getting its turns in between.